When the CLI writes a frame that gets no reply, it waits for the serial driver to drain before it closes the port. Today that wait runs a raw TIOCOUTQ ioctl on the port handle inside the session code. Query the pending output through the comm layer instead, so the session stops depending on POSIX headers and file descriptors.

Right now `ControllerSession::LetTheLineSend` takes `commx_.Handle()`, casts it to an int file descriptor, and polls `::ioctl(fd, TIOCOUTQ, &queued)` inside `RunEventsUntil` until the ioctl fails or nothing is queued, giving up at `kLineDrainMax`. That leaks platform detail into the session. It assumes the handle is a POSIX fd and drags `<sys/ioctl.h>` in. The serial abstraction already sits under `TCustomCommX`, so the query belongs there.

I'll add `OutputQueueLength()` to `SerialPortIo`. `PosixPort` implements it with the same ioctl and returns 0 on failure or a non-positive count. Pseudo-terminals report nothing, so that matches the old "done" condition. `TCustomCommX::GetDriverTransLength()` wraps it and returns 0 while the port is closed. The session keeps its early return on `kClosedHandle` and then waits for the length to reach 0. Any other `SerialPortIo` implementations, probably test fakes, need the new override too. A test should show that a fake port reporting queued bytes holds the session until they drain, that it times out with the error message, and that a port reporting 0 returns at once.